When a typed line names no command, the file index is searched, and whatever path it finds opens with the same trust as a named file. That means a few typed letters such as "sh" or "boot" can match a script or launcher and run it. A fragment match should only open documents and folders. A program should run only when the typed name is the file's whole name, with or without its extension, ignoring letter case and surrounding blanks.

Today OpenOrFind hands any path the index returns straight to opener.OpenIndexedFile. On the desktop side that origin lets PlanPath run a trusted .desktop launcher, an executable AppImage or a script. The index matches on fragments, so typing "sh" can pick /bin/reboot.sh and run it. I don't want to drop indexed launching altogether, because typing "reboot" or "reboot.sh" is a deliberate request. So I'll split the decision. A new OpenOrigin value plans the path as a document only. PlanPath gets a mayLaunch flag that turns down launchers and user-executable AppImages or scripts, while a non-executable .sh still opens in its handler and folders still open. On the conversation side, a helper compares the trimmed typed text with the file's whole name and its stem. The comparison is done in GBK, the engine's text, so case folding is reliable. A match goes through the existing indexed-file route, and anything else goes through the document route.

In this file, the fake World's Open should record the new origin as "open document" so tests can tell the two routes apart. The test should cover the fragments "sh" and "boot" taking the document route. It should also cover "reboot", the upper-case "REBOOT.SH" and "Reboot.sh " with a trailing blank, all of which take the file route. Each case checks the third recorded step.